The data folder check misses a kind of broken picture. The show reads a paletted PCX's pixel values as grey levels and ignores the palette. So a PCX saved with a colour palette passes every check but then appears on screen as meaningless greys. Someone who drops a colour image into the data folder gets no warning until they watch the show. `zemrik --check` should report such a file, explain that the palette is not grey, and offer a fix. Once that fix runs, the folder should check clean again.

`checkDataFolder` returns a list of `DataProblem`s. Each one names a file, gives a message and says whether a fix exists. The test breaks a copy of the data folder in many ways, compares the result against an expected table, runs every offered fix and counts them, which today comes to 7. Finally it checks that `zemrik --check d` prints "d: the show would start". For pictures it already checks size, matte size, sprite position and row order in TGA. It does not look at PCX palette contents. Because the show treats indices as grey levels, a colour palette is a silent failure: the file loads, it has the right dimensions, and it looks wrong.

I want the checker to inspect a PCX's palette and flag the file when the entries are not grey. The message should say why this matters: "its palette is not grey: the show takes the values as grey levels, not as its colours". Like the other picture problems, it has to carry a fix command that rewrites the file so the values mean what they show. I prefer reporting with a fix over making the show honour palettes. The show's reading is the fixed contract, and the check's job is to match data to it. The new row uses true for both flags, the same as the upside-down `code.tga`. I still need to look at what the second flag means in `DataProblem` before I set it.

For the test I build the bad file from a white-to-red gradient reduced to 64 colours. I save it as GIF and convert it over `pijl1.pcx`, which gives an 8-bit paletted PCX that is clearly not grey. It is probably small enough at 60x40 not to trip the size checks. The expected entry goes between the `mervillogoa.pcx` matte and the `galg.pcx` sprite. The table seems to follow the order the checker visits files, which I still need to confirm. The fix count rises to 8. The setup command string gets longer, so the `ASSERT_EQ` needs reflowing.

The test should pin down three things: the exact message, that a fix is offered and succeeds when run, and that after all fixes the folder reports that the show would start. That last point proves the fix really produces a palette the check accepts. The check must also leave the existing grey PCX files in the folder alone, or the expected list would grow unexpectedly.